An OpenEXR file only a few bytes long can declare a data window millions of pixels wide. When it is loaded, OpenEXR sizes its line buffers for a whole block of lines whatever the real height. PIZ and similar codecs then add further buffers of that size, so a tiny file can make the loader allocate a great deal of memory before it finds out the chunk data is missing. Such files should be refused from the header, with a "Pixel data too short" message. Genuinely wide images, including blank ones that compress extremely well, must keep loading.

The EXR loader apparently trusts the data window as soon as it reads it. In OpenEXR, a scanline file's line buffers cover a full block of lines: 32 for PIZ and B44, 16 for ZIP and PXR24. That holds even when the image has a single row. PIZ and its relatives then allocate more buffers of the same size. So a file a few hundred bytes long, with its data window widened, makes OpenEXR reserve memory for a million-pixel-wide block before it reads the chunk and finds it truncated. What I want is a check made once the header is read. If the block the header declares holds more than 2^24 pixels, and the file is smaller than those pixels would be when packed at the best ratio that compression can reach, the loader refuses the file with "Pixel data too short". It does this before any OpenEXR buffers exist.

A flat byte limit on the file is the obvious alternative, but I reject it because it would break legitimate files. A blank 1,100,000-pixel-wide ZIP image packs to very little, and it must still load. So the threshold has to use each compression's best-case ratio, not a typical one. The 2^24-pixel floor keeps ordinary images away from the check, and their loading does not change. Uncompressed files need the check too, since their pixels are stored as they are and the expected size is exact.

The check itself belongs in the plugin, which I still need to look at for where the header is parsed. Most of the work here is in the tests. The raw-size test already captures FreeImage's output messages through a static string and a lambda passed to FreeImage_SetOutputMessage. I want that same capture for EXR, so I'm lifting it into a shared LoadKeepingMessages helper and renaming the buffer to s_loadMessages. The raw test then calls the helper, and its "raw data too short" expectation stays the same.

To build the hostile files I need to find the data window in a header. RewriteExr already walks the attributes to do that, so I'm splitting the walk out into ExrDataWindow. It returns the offset of the window's value and reports where the header's terminating NUL sits. RewriteExr keeps its behaviour on top of it: it moves the window by (dx, dy), counts the lines from ymax - ymin + 1, and appends the long-named attribute at the header end. A new WidenExr sets xmax to xmin + width - 1 and leaves the chunks as they are, which gives a small file that declares a huge width.

The parameterized cases pin down the boundaries. PIZ declaring 1,000,000 wide and B44 declaring 600,000 wide, each with one row, are refused; with 32-line blocks both exceed 2^24. ZIP and PXR24-float declaring 1,100,000 wide, with 16-line blocks, are refused as well. Uncompressed declaring 17,000,000 wide, just above 2^24 for a single line, is refused too. On the other side, blank PIZ and B44 images 600,000 wide and a blank ZIP image 1,100,000 wide really are written at those sizes, and they must load. They must also match the source pixels byte for byte over one line.

For the refused files, the test checks that the load fails and that the captured messages contain "Pixel data too short". That way it proves the file was rejected from its header, and not later, after OpenEXR's buffers were built and the chunk read failed. Every case also expects the format to be detected as FIF_EXR. FreeImage_Unload runs on the loaded bitmap whether or not it is null, which keeps the cleanup uniform.